When the label-colon choice in the data format flags dialog is applied with no colon value (for example when the choice is disabled), the previously selected radio button stays checked. The intent is that a disabled or unset choice shows no selection, so a stale "Colon Before" or "Colon After" now misleads the user. Clearing should leave all three buttons unchecked, and later selections should stay mutually exclusive.

In Apply, the code tries to clear the three colon_ radio buttons by switching each button's autoExclusive off, unchecking it, and switching it back on. But the constructor puts those buttons into a QButtonGroup, which is exclusive by default. Exclusivity is then enforced by the group, not by the per-button autoExclusive property. So the group refuses to uncheck the currently checked button, and the old selection survives whenever s.Colon is LabelColon::None. The "disabled choice shows no selection" comment describes intended behaviour that the current code does not deliver.

The fix is to turn off exclusivity on the group itself around the unchecking loop and then turn it back on. That means the group can no longer be a local in the constructor. I'll keep it as a colonGroup_ member, with a QButtonGroup forward declaration and a nullptr-initialised field in the header. Dropping the group entirely would be another option, but its button ids may well be relied on elsewhere; that still needs a look. Turning exclusivity back on with nothing checked is allowed, so the None case ends up blank. A test should apply a state with a colon selected, then one with Colon None, and assert all three buttons are unchecked. It should then apply a selected value again and check that exactly one button is checked.